Reading a placeholder entry like x[i, j] with plain int indices during substitution always goes through InstanceValues.get_value. That path builds a fresh tuple, checks its arguments and does a dict lookup for every term. Large sums do this once per term, so it is slow. The fast path must give the same value, the same class and the same errors as now.

Today subscripted_entry handles a placeholder variable by fetching its name through node_field. It then builds a key tuple through key.tuple() and calls iv_get_value. For a dense numpy array indexed by a few exact ints, most of that cost is overhead. So when the variable is exactly a placeholder, the InstanceValues is exact, data_kind reports kDense, and the key items are still unpacked (item_array is non-null only before the tuple is built), I hand the data and items straight to dense_entry. That reads the entry with numpy itself, through item() plus a scalar built the way numpy builds it, or else through ordinary indexing.

I hold a reference to data because binding numpy can run code. If dense_entry returns null, for any reason, I clear the error and fall through to get_value. That path reads again and reports errors exactly as it does today. Tests should compare values, classes and errors on both paths, including out-of-range indices and arrays with one axis versus several.